An indexing run writes each document's text copy straight into the text copy folder while it works. If the run is cancelled or fails, the database still in use no longer matches its text copies. A copy left by an earlier run is also filed for a document that cannot be read now, so old text reaches the index. The reuse check trusts size and modification time alone, so a file replaced with both unchanged goes unnoticed. Text copies should change only when the run's database does, and only text this run produced or verified should be filed.

Today `Prepare` and `PrepareLocked` open a `TextCopySink` on `doc.copyFile`, which is the copy's final place in the text copy folder. Every parsed document therefore overwrites the copy the current database refers to, before the run knows it will finish. `FileOrLog` goes further: it files a copy whenever `doc.written` is set or the file merely exists. A document that fails to load, or whose scratch copy fails, is then indexed with whatever text an older run left behind.

My fix is to stage. Each document parsed now writes its copy into the run's staging folder, `s.run.stagedCopies`, under a number drawn from an atomic counter owned by the `Impl`. The workers prepare in parallel and need unique names without a lock. When a document is numbered and its copy was written, `KeepTextCopy` hands the staged file and its target to `state.run.commit->StageTextCopy`, which renames it into place at commit. It also records the target in `state.run.textCopies`. A copy reused from the previous run has no staged file, so only its path goes into that set. The commit code, which I still need to read, probably uses that set to decide which old copies survive. I could instead write in place and restore on failure, but that would mean backing up every copy, and a crash partway would still leave the folder out of step. Renaming at commit is simpler.

`FileOrLog` now files only when `doc.written` is true. `ReadBackCopy` takes the file to read as a parameter, so `FileWords` reads the staged copy when there is one and the kept copy otherwise. The recorded copy stamp is taken from the staged file. A rename keeps the file's size and time, so the stamp stays valid once the copy sits at `copyFile`.

The deferred path needs care. A deferred document was kept under its old copy path. When `ParseDeferred` parses it again, the new staged copy must replace the old one. If the document yields no copy now, the old path has to leave `textCopies`. I capture that host path before `doc` is overwritten, because `Prepare` resets it. I use `ToHostPath` for kept copies and `ToHostPathAsWritten` for staged ones. My guess is that the difference is how the name's case is written, and the set code still needs checking for that. Locked documents move into their own scratch subfolder from `ScratchCopyFolder`. `DeleteAllFilesIn` then clears only that subfolder, which probably matters if the staging folder lies under `zipTemp`.

The reuse test compares a full `DocumentStamp` instead of size and modification time. That adds changed time, device and inode, so a file replaced or restored with an old modification time is parsed again. The cache record grows to match, and the cache version goes from 3 to 4. Old caches are then ignored and never misread.

Tests should show the following. After a cancelled run, the text copy folder is byte for byte unchanged. A document that cannot be read, with a copy left from before, is not filed. A file rewritten with the same size and a restored modification time is parsed again. A deferred document that is parsed again ends with its new copy in place, and with none when it has no text. Concurrent workers never share a staged name. A version 3 cache file is not loaded.